The window has no way to measure a line's peak-to-peak width. kivo-batch is gaining a --ptp option that reports a width in gauss and the g of the line's centre for a field range, but a user at the treatment panel cannot get the same numbers interactively. They want a command on the treatment panel, reachable from its Commands menu with its Alt key. It should let them enclose a line with two cursors and then show dBpp, the top and bottom fields, and g when one can be computed on the mode line. The figures must match what the batch program prints for the same range.

Right now this file starts typed-number entry with StartTyping and standard picks with StartStandardPick. Both call CheckActivSpec, and if NoneMarked they print a file-local ChooseOne string on the mode line and stop. The panels are moving to tables of commands: LabelPanel, RunCommand and FillCommandsMenu are declared in the header, and RunCommand has to refuse a command with that same "Choose at least one spectrum" text. So the message moves into the header as ChooseOneSpectrum. The two existing uses here switch to it, so only one copy of the wording remains.

The new feature has two steps, following the existing pick tasks. PeakToPeakClick sets TaskCode to the new TaskPeakToPeak (171) and puts a prompt on the mode line with ShiftLineHint. It asks for two picks, activates AuxSeries[1], and places the cursors near the ends of the active spectrum: index min(NumAver, n) and max(n − NumAver, 1), so they stay inside 1..n on short spectra. BorderPointManual then takes over the cursor movement. When the picks are done, PeakToPeakPicked clears the task and shows Frame16 again. It refuses if there is no active spectrum, or if SpecId[a] is not PickSpec, because the cursors belong to the spectrum they were moved onto and the user may have switched. RangeOnSpectrum handles the "Peak to peak" refusal wording.

For the numbers I call kivo::PeakToPeakOf, the same routine the batch Apply step uses, rather than writing a second min/max search. Otherwise the window and --ptp could disagree. The g value comes from GValue(FrequencyOf(Params[a]), p.Centre), just as CsvLine computes it. It only appears when g > 0, because a spectrum without a frequency has no meaningful g, and the CSV leaves that cell empty in that case. Widths are formatted with ShortText and g with GText, the same formatters the test compares against.

The Treatment panel still needs a row in the command table for Alt+B that points at PeakToPeakClick. It also needs handling of Return for TaskPeakToPeak that leads into PeakToPeakPicked, and that still needs a look where the pick tasks are dispatched. The test should use coal_bes3t. It triggers the Alt+B item from the Commands menu, confirms the task code, and presses Return twice. It then runs kivo-batch --ptp over the exact cursor fields and checks that the mode line contains the batch width as "dBpp = … G" and the batch g.